Peer connections talk to their download job through one wide job interface, so every connection type can reach every job operation, whether it is piece scheduling, rate budgeting, source bookkeeping or overall job state. That makes it hard to see which part of the job a connection actually relies on, and it makes faking a job in tests heavy. The connection code should reach the job only through the specific role each call needs. The wider job should be used only where a connection asks it for a further role. Peer behaviour must not change.

Right now the connection base class keeps a single `IPeerJob* job_`. Every call into the job goes straight through that pointer or through the protected `Job()` accessor. Piece scheduling (`ReadyPieceMap`, `NextSourcePiece`, `TakeSourceRangeAt`, `ReleaseSourceRange`, `ReturnRequests`, `TakeOutstandingRequest`, `ReleaseFailedPiece`, `IsDownloading`, `ReadPosition`) uses it. So do metering (`DownloadBudget`, `CountDelivered`, `CountWaitingUpload`), source bookkeeping (`SourceFailed`, `SourceVersion`) and job state (`PeerToPeerEnabled`, `DownloadComplete`). The same pattern appears in the BitTorrent and HTTP connections. Nothing in a call site says which concern it belongs to.

The job already seems to expose these concerns as separate interfaces: `IPieceSchedule`, `ITransferMeter`, `ISourceRegistry` and `IJobState`. `IPeerJob` probably derives from all four, since an `IPeerJob*` has to convert to each of them implicitly. So I will add four protected accessors to the base class, `JobSchedule()`, `JobMeter()`, `JobSources()` and `JobState()`, and each returns `job_` as that role. Call sites in the base, the BitTorrent connection and the HTTP connection then use the accessor that matches their concern. I considered storing four separate pointers, but that would mean keeping them in sync with `job_`, including in the destructor that nulls it. Casting at each call site would just scatter the same upcast everywhere. One pointer with role-typed views keeps ownership and lifetime exactly where they are.

The header only forward-declares the role types, and an upcast needs the complete class definitions. That is why the accessors are defined in the .cpp rather than inline next to `Job()`. `Job()` itself stays, with a comment saying it is for connections that ask the job for a further role, such as `BitTorrentJob()` or a tracker role. The header also gets forward declarations for the four role interfaces.

For null handling, converting a null `IPeerJob*` gives a null role pointer, so each accessor returns null when there is no job. The existing `if (!job_)` guards keep their meaning, because they still test the same pointer before calling through an accessor. The BitTorrent `IsIdle` now tests `JobState()` for null instead of `Job()`, which is equivalent. Some places dereference without a guard, such as `ReadStreamWithinBudget`, `DropWholeResourceSource` and `TakeBlocksForStream`, and the HTTP `Receive` and `SendRequest`. They behaved that way before and still do. I am not changing their assumptions here, though they may deserve a look separately. In `TBTPeer::NextPiece` and `RequestBlocks`, the local `job` becomes an `IPieceSchedule`, so the peer-to-peer and completion checks have to move to `JobState()` because the schedule no longer offers them. I also need to check that no other subclass or helper still calls these methods through `Job()` in a way that should move to a role accessor.

Overall this is a mechanical rerouting. Every call keeps its arguments, its order and its surrounding conditions, so the observable behaviour should be identical. The only way it could differ is if a role method were overloaded or hidden differently from the `IPeerJob` one. That should be ruled out by confirming that the `IPeerJob` methods are the role methods themselves and not separate overloads.

Tests should pin down that behaviour holds with a fake job implementing the roles. A BitTorrent-kind connection's `Tick` returns false when peer-to-peer is disabled. `ShouldDrop` drops a seed once the download is complete. A hash-failed block in `DeliverBlock` releases its piece through the schedule and counts an error. Delivered bytes are counted through the meter. `Reset` hands pending requests back to the schedule. With no job, every accessor returns null, and the guarded paths such as `RequestBlocks`, `NextPiece` and `ReleaseRange` return early just as they do now.